Today every run executes every test in every input file. When I am working on one failing test, or a handful with a common prefix, I have to wait for the whole suite. I want a "/TEST" option that takes one or more name patterns: "*" and "?" wildcards, case ignored, and an optional trailing "()" as the console prints names. Only matching tests should run. Files without a match should be left out of the run and its counts. A run where nothing matches should stop with a clear message. I also want the run's random seed reported, so a run can be reproduced.

Right now TestRun::Run walks settings_.InputFiles directly. RunFile, the FileStarted and FileFinished events, and the file count in RunStarted all index into that list. Every file gets a test program written, compiled and launched for each variant. RunLaunches starts from an empty VariantState, so every test in the program runs on the first launch. Nothing narrows the run to particular tests.

The selection has to happen before the run starts, because the file count in RunStarted and in each FileStarted should describe what will actually run. I'll hand that to a separate SelectTests. Given the patterns, it scans each file quietly for its "ProcedureUnit" test names and returns FileSelection entries in input order. Each entry has the path and the list of tests that don't match. TestRun keeps that as files_ and uses it in place of InputFiles everywhere: the loop bound, the path in RunFile, FileFinished, and the count in RunStarted. So SelectFiles has to run before CheckCompiler, since CheckCompiler raises RunStarted with files_.size(). I'll put it right after CheckOutputTargets. Then patterns that match nothing end the run before the compiler is even started. When patterns are given but selectedTests is zero, SelectFiles raises NoTestMatches and the run returns one failure. The console prints "No test matches the /TEST patterns."

To skip the tests I could change how the test program is written so unwanted tests never make it into the source. But the program already has an exclusion mechanism: the list that IgnoreErrors restarts use to leave out tests that already started. Seeding VariantState::ExclusionList with the file's excluded names reuses that path, so the program skips them from the first launch on and WriteTestProgram stays untouched. Restarts probably append to that same list, so the /TEST exclusions should carry over, though I still need to confirm that in the restart logic. RunFile sets excluded_ to point at the current file's list. That pointer stays valid because files_ is not modified once the loop begins.

TestProgramWritten currently reports every test the writer found. With a selection, the count and names should only cover what will run, so I'll remove the excluded names from testNames with std::erase_if and std::ranges::find, and report the size after filtering. That needs <algorithm>.

The edge cases are these. With no patterns, every file takes part whole with an empty exclusion list, so behaviour matches today's. A file with no matching test is dropped completely. A file that cannot be read is kept, so that the run's own scan reports the problem instead of hiding it. The selection scan swallows parser errors and warnings for the same reason: the real scan reports them. Patterns match the whole upper-cased name, with one trailing "()" stripped.

Alongside this, RunStarted and RunFinished will carry settings_.Seed, and the verbose console header prints "Random seed:". Tests should check several things. Matching should be case-insensitive, handle wildcards, and accept the "()" suffix. A pattern set that matches nothing should yield NoTestMatches and a failing result, with the compiler never started. Non-matching files should be gone from the file count. Excluded tests should never start, even on the first launch. An unreadable file should still be reported. And a run without /TEST should behave as it does now.